Loading or rebuilding a patch keeps playback stopped for too long. Audio stops, the old renderer is torn down, and the new one is installed and started only after that. Playback should stop only for the swap itself and resume as soon as the new renderer can play. The slow cleanup should happen while the new renderer is already playing, and views should learn the new status after the restart.

Today setNewRenderer calls stopPlayback, then replaceRenderer with an empty pointer, which joins the old renderer's threads. Only after that does it fire patchChanged (the "changed: none" event), install the new renderer, send the status to views and call startPlayback. All of that cleanup sits inside the silent window. I mean to split replaceRenderer into an exchange under rendererLock and a retire step. Playback is stopped only around the exchange and the rebinding. A guard restarts it however the block is left, and only if the new renderer is playable. The old renderer is retired afterwards.

This drops "changed: none", and "view: status" moves after "start". A renderer that cannot play stays stopped. The null-renderer path keeps the old order. The disk-patch test should expect the new event order and a single message-thread check. The rebuild test should confirm that the first renderer still exists when the second starts and is gone afterwards.